When the trace plugin runs in router mode, with the IDE driving it over the QTP transport, nothing records what the session sent it. If a decode result looks wrong, we cannot reproduce it outside the IDE. The standalone plugin can already replay a transcript directory with `-replay`. We want a router-mode session to be able to leave behind a transcript of the same kind: the inputs it received and the output bytes it served. Replaying that transcript standalone should then produce byte-identical output, so that bugs seen in the IDE can be debugged offline.

Today TracePluginQTP takes each incoming message, which can be Initialize, SymbolLookupResult, Configure, AppInfoUpdated, AddMemoryRanges, Decode, ShmDone or ValidateReconstructorSetup. It applies the message straight to m_decoder and keeps no record of it. Decoded results leave through sendDecodeResponse, which just calls send_DecodeResponse. The standalone host already has a transcript format and a replay path. The router path has none, so a session seen in the IDE can't be turned into something the standalone binary can rerun.

I'll keep the recording logic in its own class, TracePluginTranscript. It is reached through a process-wide active() pointer that is null unless someone installs a recorder. I could instead make the recorder a member of TracePluginQTP or pass it into the constructor. A global hook is less intrusive, though: the test can create the recorder and call setActive before the session starts, and the QTP class needs no new state. Each hook costs only a null check when recording is off. It is not a template or virtual layer over the decoder.

Where each hook goes matters more than adding it. Initialize should be noted only after m_decoder->initialize() succeeds, so a failed init leaves no half-recorded session. In AppInfoUpdated and AddMemoryRanges, the hook must run after fillFileOffsets, so the transcript holds the same ranges the decoder sees. In Decode, I note the fully built request, including bytes_to_end, just before it is queued. Configure and ValidateReconstructorSetup are noted on entry, after the m_decoder guard. The recorder keeps Configure's options until the trace has started, and writes them as a message after that. ShmDone currently guards and calls in a single line. I'll split it into an early return so the note is taken only when a decoder exists. Otherwise the transcript could hold releases the decoder never saw. On the output side, sendDecodeResponse notes the result, passing m_decoder, before sending it. The recorded output is then exactly what the client receives.

There are some edge cases. The symbol count is signed, so a negative count must not become a huge copy; the recorder clamps it to zero. A null exec_name must not crash; it is stored as an empty string. On destruction the recorder has to clear the global pointer if it is still active. It also has to close its file descriptors, and reset the shared xscript_rawdata_file descriptor only if it opened that file itself. Otherwise a later standalone use would inherit a stale descriptor. Any message that arrives before m_decoder exists is skipped, because the existing guards return first.

I'll still need to check the new header's declarations and how the recorder's build dependencies fit in. I'll also confirm that the note functions take the argument types used at each call site: TPConfigureArgs, the DecodeResult reference, and the filled TraceMemRange array.

The test should run a real router session through the service simulator with a recorder active. It should decode the raw trace in two chunks, with the second continuing from the first's end cookie, and send ShmDone for each one. After deleting the recorder, it should check that output.bin matches the bytes the client received, and that this output is not empty. Then it should run etm4_trace_plugin -replay on the directory, check that it exits with 0, and check that replay_output.bin equals the recorded output byte for byte. Splitting into two chunks makes sure continuation state and the cookie are captured, not only a single decode.